The Duvuda Duvedozo entry in the main rank window's menu does nothing useful. It only shows a "not available" message, even though the tool is meant to check where a site ranks for a term across several search engines and export those results. Choosing the menu item should open the real tool, behind the same access check as today. The screenshot run, which saves each window for a person to look at, should also capture the tool after a real search, its export-kind dialog and the export wizard it leads to, so the new screens can be reviewed.

Today `TMainRankForm::DuvudaDuvedozo1Click` passes `GuardedTool::Run` a lambda that only calls `NotAvailable(QStringLiteral("Duvuda Duvedozo"))`, so the user gets a placeholder message. The screenshot suite is a set of private slots that open a form, wait for it to be exposed and call `test::saveScreen`. Its last slot covers `HelpForm` with an unknown topic, and nothing in it touches the Duvuda tool. The need is simple: the tool is ready and should be reachable, and its screens should be in the set people review.

In the menu handler I keep the `GuardedTool::Run` wrapper exactly as it is and only replace the body of the lambda. The new body builds a `TDuvudaDuvedozoForm` on `m_dm` with `this` as parent and calls `exec()`, so the tool runs as a modal dialog. That leaves the access gating alone, and the rank window needs only the extra include. I considered a non-modal window, but a stack-allocated modal dialog needs no ownership bookkeeping.

For the screenshot I want a window that holds real results, not an empty form. I use a `test::DuvudaProfile` fixture that supplies a ready data module, a demo engine and an export folder. I select the first three entries of `EngineList`, set `TermCombo` to "garden tools", and set `URLCombo` to the host of the entry at index 2 in `DemoEngine::ranking` for the engine's day, so the search is sure to find something. I set `DepthSpin` to 30 and call `GoButtonClick()` directly rather than simulating a click. There are a few fragile points. `findChild` returns null if an object name drifts, so those names must match the form. `at(2)` assumes the demo ranking has at least three entries. The selection loop is bounded by `count()`, so fewer engines is harmless. The wizard folder is `exportFolder` plus "DuroViz", which probably assumes the folder ends with a separator, and that needs checking in the fixture.

After the main form I show the export-kind dialog parented to it. I then build an `ExportData` by hand from `resultRows()`, with a date column plus rank, page, URL, search term and engine taken from `cells[1]` to `cells[5]`, and pass it to `TExportWizardForm` so the wizard shows realistic rows. The test should pin down that `results().hasResults()` is true after the search, and that each of the three captures saves. These screens are for a person to look at, so I don't compare pixels. Beyond the fixture header, the test needs includes for the list, combo and spin widgets and for the three forms.